PNG files we write drop the descriptive chunks of the picture they come from, and callers that need a written file's length and CRC-32 have to read the whole file back. Writing should carry those chunks over, say 96 dpi unless they give a pixel size, and report the length and CRC directly.

Today `write` takes only the image, the device, the settings and an optional `Above`. The `Encoder` writes the header, any carried-over rows through `writeAbove`, and then the bands as helper threads finish them. Nothing from the source file's descriptive chunks reaches the output. Anyone who wants the file's checksum has to reopen it and hash every byte again, which is probably costly for big canvases. I will add two optional trailing pointers, a `pngchunks::Described` and a `Written`. They default to null, so `encode` and the existing callers keep working. `writePng` and `writeCarriedOver` in the compositor gain matching parameters, and `writePng` reads the chunks from a `describedBy` path.

For the CRC, I could run `crc32` over everything written, but that would pass over every compressed byte twice. Each chunk already carries a CRC over its type and data, so I fold that in with `crc32_combine` and hash only the length fields and trailing CRCs directly. `writeAbove` has to route its header and stream this way too. Only the caller's thread writes, so the running `Written` needs no atomics. Tests should check that the reported length equals the file size and the CRC equals `crc32` of the file's bytes, both with and without `above`. They should also check that the described chunks follow IHDR and that 96 dpi appears when no pixel size is given.